The latency benchmark's window mode measures the wrong thing. It polls the window's frame store every millisecond from the window's own event loop. That only says when the data arrived, not when the operator could see the beacon. It also adds its own delay and competes with the work it is timing. What I want is for the window figures to say when each beacon's sequence number reaches the Seq No field, and when that field is next drawn. Both should be timed as they happen, alongside the existing report timing. That way the figures reflect what the operator actually sees.

RunWindow currently starts a precise 1 ms QTimer on the app's event loop. On each tick it reads form.state().store and takes the newest slot's SequenceNumber with store.Slot(store.count). It records the first time each number is seen into store_seen. The same tick also decides when to quit. So "window store and counter" is a sampled figure: it can be up to a tick late, and it runs on the same loop as the decoding, so it can delay the thing it measures. It also stops at the store, while the operator's experience ends at the screen.

What I really want is two moments. The first is when the Seq No field's text is set. The header comment can then say the store and counter already hold the beacon at that point; I still need to check that ordering in the form code before stating it. The second is when that field is next painted, which comes on a later turn of the loop, after the other updates such as the chart. Both can be caught as events rather than by polling. QLineEdit::textChanged gives the first. A small event filter on the field that reacts to QEvent::Paint gives the second; I'll call it PaintWatch and have it hold a std::function. The filter must return QObject::eventFilter's result so painting still happens. Each callback reads the field's text with toInt and calls NoteFirst with NowNs, so repeated paints of the same number are ignored.

I'll use a filter rather than subclassing the widget because the field belongs to the form, and a filter leaves it untouched. Another option is to keep polling but read the field's text. That would keep the tick delay and still say nothing about drawing, so I won't.

The timer stays, but only to end the run. It needs no precision, so it drops to an ordinary 10 ms timer. It quits when field_seen, painted_seen and report_seen are all complete, 2 s after the last send, or at give_up. The series returned become "window Seq No field set", "window Seq No field drawn" and "window report". The header comment changes as well. The lines and the field are timed as they happen. The files are still read every millisecond by the watcher thread, so their times can be a bit late, more if that thread waits for a core, but never early.

There are edge cases. The Seq No field shows only the newest beacon, which matches an operator following the pass. But if several beacons come within one loop turn, the field may skip a number. That number then never appears in field_seen or painted_seen, so the run ends by the 2 s rule instead of by all. That is acceptable for a benchmark that only prints figures. An empty text gives toInt 0; NoteFirst probably ignores out-of-range numbers, but I should check that. Paints of a field that is never shown offscreen may not happen at all. I need to confirm the offscreen platform still sends paint events to a visible widget.

I need a form.widgets().SequenceField() accessor, which has to exist or be added in the form's widgets class. I also need includes for QEvent, QLineEdit and functional. No test is needed since this is not a test. A manual run should show field-set times at or before field-drawn times for each beacon, and both should be present for most beacons.